When a web page is asked for and a local file is asked for right after, before WebKit has begun the web page, the pane can end up on the web page or on its error page instead of the file. The case is the list's waiting page followed by the list from a fast board. The pane should always end at the most recent navigation, whether the earlier page would load or fail.

Today Supersede clears the pending error page and the stopped-unbegun address, then calls webkit_web_view_stop_loading. If load_ is empty because WebKit has not yet begun the earlier navigation, nothing records it. WebKit can still start that navigation afterwards and drop the newer one. If it then fails, the failure handler puts up our error page in place of what was asked. I cannot make stop_loading reliably cancel something WebKit has not begun. So I keep a record in the header: a superseded_unbegun_ holding the given-up URI and, if Navigate asked for one, the next URI. I also add a superseded flag on Load, set when Supersede ends a load that has already begun.

When load-started arrives for the recorded URI, I mark the load ended and superseded, stop it, and reissue the newer URI if one is known. The failure handler returns TRUE for superseded loads so no error page replaces the newer one. Both the refused case and the served case need a test, with small varying delays before the file navigation. It should assert that the file is reported and that LocationURL equals the file.